Headers across the project are included by bare file name, such as "CutComputation.h", which only works if the include path lists every source folder. Each include should name its folder (cut, model, scale, config, tools, tests/support and others). Then the owner of a header is clear and two folders cannot clash on one file name.

Today this test file pulls in CutComputation.h, CConfiguration.h, CCutPlane.h, CSheetProfile.h, CutChain.h, ProfileGraph.h, ResultQuantity.h, SampleWriter.h and TestSupport.h by bare name. That only resolves if the build adds each folder to the include path. The sources, benchmarks, fuzz targets and other tests are moving to folder-qualified includes at the same time, so this file has to follow. The cut headers become cut/..., CConfiguration becomes config/..., CSheetProfile becomes model/..., ResultQuantity becomes scale/..., SampleWriter becomes tools/..., and TestSupport becomes tests/support/.... I keep the tested header, cut/CutComputation.h, first and sort the rest alphabetically by full path, as most of the other files do. I could keep the bare names by leaving every folder on the include path, but that hides which folder owns a header.

The build files probably still need a look. They should pass the project root as the include directory and stop listing each folder, or a stale entry will keep the old spellings compiling. No behaviour changes. The check is that the test target builds with only the root on the include path and its cut tests still pass.